When a 3D view's pixel charge is refused, the VIEW_3D handler always reports "too many view pixels" and skips the rest of the views. Sometimes the refusal comes from the load's overall memory sum, not the pixel limit. Then the message blames the wrong cause and the load continues. A memory refusal should refuse the whole load instead.

Today OpenViewPixels opens an allowance of eViewPixels on the parser's account and tries to charge the pixels. If the charge fails, it formats one message: the 3D views have more than GetLimit(eViewPixels) pixels in all and the rest is skipped. The account now also weighs every kind against a shared memory sum. So a refusal can be caused by eMemory even when the pixels are well under their own limit. In that case the message quotes a pixel limit that was not reached, and skipping views misdescribes what happened.

The account already records why it is spent, so I ask GetSpentKind(). If it is eMemory, I call parser->RefuseLoad("VIEW_3D", nullptr) and return false. Otherwise I keep the existing pixel message. This matches what the draw-allowance path does for its elements, so both refusals read the same way. A test should fill the memory sum with another kind, leave pixels under their limit, and check that the load is refused rather than the pixel message being logged. It should also check that the plain pixel-limit refusal keeps its old message.